Today the picture loader reads and deletes a ".pskwk" transfer file whenever anything names it: a profile's watermark, a batch list, and so on. Only the program's own opening of a file should consume a transfer file. Anywhere else it should be refused and left on disk.

At present, LoadPictureWithInfo treats a ".pskwk" name as just another format. It reads the file as a 24-bit bitmap without a file name and then deletes it. Every caller gets that behaviour, so a profile or batch that points at such a file quietly removes another program's hand-over. I want the general loader to refuse the name and throw an EngineError with the file name, like any other unreadable file. Reading and deleting then lives in a separate entry point, LoadTransferFile, paired with IsTransferFileName. I prefer this to a bool parameter on LoadPictureWithInfo because the default would still be reachable from every call site. A distinct function makes each consuming path explicit.

ImageDocument::BeginLoadFile then checks the name and calls the transfer reader only there. The other callers of LoadPictureWithInfo probably need a look, in case any of them relied on transfer files. The test should confirm three things: the general loader throws EngineError, the file still exists afterwards, and LoadTransferFile still yields the first pixel, "Windows Bitmap" and a file size of 6.